Message boxes and template-built dialogs can come out narrower than their title text, so the title bar truncates the caption. The caption should be fully readable: each window should be at least wide enough to show its whole title, and should otherwise keep its current size.

Right now ShowQtMessageBox builds a QMessageBox from the MessageBoxRequest, sets the standard buttons, and picks the default button from the MB_DEFMASK bits, clamped to the button count. It then calls exec(). Qt sizes the box to its text and buttons only. It never considers the window title, so a long caption above short body text gets cut off. The same thing probably happens in dialogs built by BuildDialogControls, which size themselves from the grid layout alone.

I want one shared helper header, WindowTitleFit.h, that both places use. The message box path calls FitMessageBoxToTitle(box) after the box is fully configured and before exec(), so the width it measures reflects the final buttons and text. The dialog path adds a title strut to the grid and passes the outer layout's left and right margins to the DialogWidget. It does this only when the root really is a DialogWidget.

I prefer a strut or minimum width over hard-coding fixed sizes. With a strut, windows that are already wide enough stay the same size, and a fixed-size constraint still holds. Title width depends on the font and the window decorations, so any measurement is an estimate. Tests should check that a long caption widens the box, that a short one leaves the size unchanged, and that the default button and return value stay the same.